When building a starting restart file from a raw or gridded XYZ source, a failure partway through leaves whatever restart file was there before truncated or half-written. An earlier restart should survive unless the new one is written out in full.

Today both WriteFromGriddedXyz and WriteFromRaw open the restart path with a plain TextWriter::open, which probably truncates the target at once. If WriteRawNodeRecords then fails on a bad record, the code closes the partial file and reports the error, leaving a broken rst2 where a good earlier one used to be. The XYZ path has the same exposure if CloseRestart reports a write error. Other writers in the project are moving to open_whole, which I take to build the file aside and put it in place only on a successful close. Using it here fits that pattern, and is simpler than copying or backing up the old restart by hand.

On the raw error path I stop calling out.close(). Letting the writer go out of scope should discard the unfinished file. I still need to confirm that TextWriter's destructor drops the file and does not commit it. CloseRestart stays the point where the new restart replaces the old one. A test should start with an existing restart file and feed a raw source with a bad record, then check that the old file's bytes are unchanged. A good run should replace it completely.